The 64 KiB page size and the 32-bit address-space end are written out separately in several places: the settings reader, payload pages, placed images, Intel HEX segments and conversion. The errno-to-text helper also lives privately in the settings file code. These copies can drift apart. Each fact should have one shared definition, and the system error text should be available to other code the same way.

Right now the settings file reader has its own SystemText, which wraps std::strerror through QString::fromLocal8Bit. IsMissing compares the failure cause against that text for ENAMETOOLONG and ENOENT. The read loop pulls the file in 64 KiB pieces from a local literal. The same 64 KiB shows up as PayloadPages::PageSize, as PageSize in placedimage, as SegmentSize in the Intel HEX header and as CopyChunkSize in conversion. The 2^32 limit is written as 1 << 32 in one place and 0x100000000LL in another. I am moving errno text into a shared ErrnoMessage, declared next to a Windows-only SystemMessage. The page and address-space values go into one addressspace header, so each file that needs another type casts to it: qint64 here, quint32 for segments, int for the copy chunk.

The comparison in IsMissing stays correct only because both sides come from the same strerror wrapper. ErrnoMessage has to produce exactly the text the failure path reports, and that path probably needs a check to confirm it goes through the same function. In conversion, the size check changes from signed to unsigned. There I need imageSize to be non-negative and not larger than AddressSpaceEnd minus m_startAddress. A test should confirm that a missing settings file is still classed as missing, that a too-long name is not, and that reads still stop one byte past MaxSettingsFileSize.